The sample-detail list in the item-choosing window has several gaps. There is no way to get the PDF test report for the current row's sample; it should be available as 试验报告(F9). Double-clicking a row only shows the saved curve picture. It should show the curve drawn from the stored points, with the picture one tab away. Typing straight into a cell leaves the navigator's 保存 and 取消 disabled, so the user cannot save or cancel what is being typed. Long test numbers such as "HN/2026/001" are cut off in the list.

Today the detail list's navigator follows only `adsTest->editing()`. That flag becomes true once a value reaches the model, not while the user is still typing in a cell editor. So after pressing 编辑, or after typing into a cell, 保存 and 取消 stay disabled until the editor commits. I want the window to hold its own `m_editOpen` flag. It turns on when `EditCurrent` opens an editor, and also the moment a key is typed into a cell. `updateNavigator` and `MoveTo` then treat `editing() || m_editOpen` as "in edit". To learn about typing, I will install a small item delegate on `DBGrid1`. It wraps `QStyledItemDelegate` and connects each line editor's `textEdited` to a callback. This is cleaner than hooking key events on the viewport, because only real edits count.

The flag must go off on every exit. `PostEdit` clears it after a successful post, and `CancelEdit` clears it too. `CancelEdit` must also close any open cell editor with `RevertModelCache`, so the row shows what is stored rather than a half-typed value. Esc inside the editor is the awkward case. The delegate emits `closeEditor` with `RevertModelCache`, and if nothing has reached the model (`!adsTest->editing()`), the edit has stored nothing. So I will clear the flag there and refresh the navigator. `openDetailList` now routes through `CancelEdit` when either flag is set. `DeleteCurrent` cancels any edit before removing the row, so no stale editor or flag survives the deletion.

There is also a latent bug in `PostEdit`. It uses `findChild<QLineEdit*>()` on the viewport and then checks `isVisible()`. A closed editor lingers hidden until deletion, so `findChild` can return that stale one while a live editor sits beside it. The typed value would then be missed. I will add a helper that walks all `QLineEdit` children and returns the first visible one, and both `PostEdit` and `CancelEdit` will use it.

For the report, I add `actReport` on F9 and a 试验报告(F9) button in the lower title bar, just before the navigator, with its tab order after `DBGrid1`. With no current row, it shows `results::kChooseSampleText` as an info dialog. If an edit has reached the model, it posts that edit first, so the report sees the saved values. Then it calls `results::ReportFromWindow` with the main database path and the row's TestNo and No. For double-click, `ShowCurvePicture` gives way to `results::ShowCurveReview`, which takes the database path, `TestMain_Id`, `ExperimentNo`, the play time, TestNo and No. The export window probably gets the same review on double-click. In its tests, the review has two tabs when a picture exists and one when only points exist. I still need to check that the review handles a missing `TestMain_Id` gracefully.

For column widths, I give the strength column 110 and the group-result column 220. After each open, the three text columns (TestNo, No, PlayTime) are fitted to their contents. The lower bound is the model's own width, or the header's default section size where the model gives none. The upper bound is 320, about a third of a small screen. The fitting is probably done by the `FitColumnToContents` helper from ListColumns.h.

Tests should pin down several things. Typing one key into a cell enables 保存 and 取消, and Esc disables them again without changing the row. 取消 during typing restores the stored value. Moving rows while typing posts the value. F9 with no row gives the choose-sample message. F9 with a row posts the edit, then opens the report. Double-click opens the review window rather than the bare picture. After opening a list with "HN/2026/001", the TestNo column is wide enough to show it whole but no wider than 320.